When a transparent picture sits on top of a paint box, as on the "Arrangements" form, the picture should get the mouse: moves and releases must reach the picture's own handlers with coordinates relative to the picture, and the paint box underneath must not react. Forms that draw on a paint box and track the pointer over an overlaid picture rely on this.

The case I need is an Image with SetTransparent(true) laid over a PaintBox. The Image is at left 7 and the box at left 8, so they are offset by one pixel and otherwise the same size. My guess is that transparency is currently treated as transparent for the mouse too. That would let clicks fall through to the PaintBox, or arrive in the box's coordinate space rather than the Image's. I still need to check how Image handles transparency before I change anything. Only the drawing should be see-through. Hit-testing should stay with the Image, the topmost control.

To pin this down I will write a test. It builds the form, gives the Image a plain white QImage, and hooks OnMouseMove and OnMouseUp on the image plus OnMouseUp on the box. It then moves and clicks at (40, 230) in the image's frame. The log must read exactly "move 40,230" then "up 40,230", with no "box" entry. Because of the one-pixel offset, any coordinate translated through the box shows up as a wrong number, so the test also catches a mapping error, not just a routing error.